In the RSSI window, the dBm scale under the signal bar does not line up with the bar. The two outer captions get pushed inward to stay inside the row, so they no longer sit centred on their tick marks, and the ticks at the very edges fall outside the bar's ends. The bar also has a fixed minimum width that has nothing to do with the captions. I want every caption centred on its mark, with the first and last marks exactly under the bar's ends. The window should never shrink so far that captions overlap. The Close button should also end the dialog as a cancel.

Right now `ScaleRow::resizeEvent` sizes each label to its own text width plus 4. It centres the label on `markX(k)` and then clamps x into `0..width() - w`. `markX` spreads the marks from 0 to `width() - 1`. That makes the end marks land on the row's edges. A caption can't be centred on an edge mark and still stay inside the row, which is why the clamp shifts the outer captions inward. The bar is a separate widget that spans the full width with a hard `setMinimumWidth(420)`. So the ticks and the bar ends only line up by accident, and the width limit ignores the caption sizes.

My fix is to inset the marks instead of clamping the captions. I measure every caption once, in the constructor, and keep the widest text width plus 8 as `m_widest`. The marks then run from `inset()` (half of `m_widest`) to `width() - 1 - inset()`. Every label gets the same `m_widest` width, is centred on its mark and uses `Qt::AlignHCenter`, so the outer captions fit inside the row without any clamp. The bar has to end over those same first and last marks. So in `buildUi` I wrap `ProgressBar1` in an inner horizontal layout with left and right margins of `scale->inset()`, and I drop the fixed 420.

Removing that minimum means the scale has to supply one. I set the row's minimum width to `m_widest` times the number of labels. Each caption gets at least its own slot, which keeps neighbours from overlapping. It also keeps `width() - 1 - 2 * inset()` positive, so the marks can't cross. Equal-width labels are simpler than tracking one width per caption. The cost is that shorter captions like "0 dBm" get some padding, but centre alignment hides that. The tick drawing in `paintEvent` probably also uses `markX`, so the ticks should follow the new positions without further changes. That still needs a check.

Separately, `Command1_Click` calls `close()`. For a dialog that someone may run with `exec()`, `reject()` is the clearer way to end it as a cancel, so I switch to that. Whatever listens for the window closing still needs a look to confirm that nothing depended on `close()` specifically. For tests, I'd check three things at a few window widths. First, that each label's horizontal centre equals the x of its tick. Second, that the first and last ticks line up with the bar's left and right edges. Third, that at the minimum window width no two label rectangles intersect. I'd also check that clicking Close makes the dialog return a rejected result.